Pasting files that were cut in Explorer with Ctrl+V moves them, but the program never tells Explorer that the move happened, and the cut files stay on the clipboard. A second Ctrl+V then tries to move files that are already gone. After a move, the clipboard should be emptied when it still holds exactly those cut files, and the source should be told. Separately, after a drop where the shell asks whether to replace a file, the window should be active again and the keyboard should go back to the targets.

Today a Ctrl+V reads CF_HDROP and the "Preferred DropEffect" from the clipboard. If the effect says cut, or if Shift is held, it hands the files to the shell as an FO_MOVE. After that it leaves the clipboard alone. Explorer's own convention is different. A program that pastes cut files answers the clipboard's data object with "Performed DropEffect" and "Paste Succeeded", both set to DROPEFFECT_MOVE, and the cut entry is then cleared. We skip both steps, so Explorer keeps showing the files as cut, and a second Ctrl+V finds paths that no longer exist.

For the telling I get the clipboard's data object through OleGetClipboard and call SetData for the two formats. Each value is a DWORD in an HGLOBAL. The medium is passed with release set to TRUE, and I free it myself when SetData fails. OLE has to be joined on this thread only while the telling takes place, so I initialize and uninitialize it in a small scope. I resolve OleInitialize, OleUninitialize and OleGetClipboard through TSystemFunction, as other files already do for other system calls, instead of linking ole32 directly. A small owning reference releases the data object.

Emptying the clipboard needs care, because it may no longer hold what we pasted. Another program can put files there while the shell is working, and a Ctrl+V that used Shift on copied files must not clear someone else's copy. So I reopen the clipboard and clear it only if CF_HDROP still lists exactly the pasted paths and the preferred effect still maps to TTransferMode::Move. A further case is where the shell reports success but the user skipped some files. The sources are still there and the clipboard should keep them. That probably needs a check that the pasted sources are actually gone, and I still need to look at where that check belongs. Cut files put there without any data object should be let go of too.

The second problem shows up after a drop that replaces a file. The shell's confirmation belongs to the application's hidden window, so when it closes, activation does not come back to the form. The next keys then miss the target panels. After a transfer, with or without that question, the form should be the foreground and active window again, and focus should be back on the target panel. This matters for Ctrl+Z right after an overwrite, which the undo tests send to whatever window has focus.

The tests pin this down. One drop answers the "#32770" dialog with IDYES, and after it GetForegroundWindow, GetActiveWindow and GetFocus must be the form and panels1. A plain drop without a question must end the same way. For the clipboard, a fake data object offers CF_HDROP and "Preferred DropEffect" and records what it is told through SetData. Wine hands out a copy of the clipboard object that takes nothing back, so a probe format first checks whether SetData reaches the source. The expectation on the two told formats applies only when it does.

The same test then covers the other cases. The clipboard must not offer CF_HDROP after a move. A second Ctrl+V must put up no message. Files another program put there during the shell call must stay. Skipped cut files must stay, which is simulated with TRefusal{0, FALSE}. A copy moved with Shift must stay. The number of shell calls must show that nothing extra was asked for.